The captcha widget decodes the image sent by the account service on the window's own thread, every time the URL is set and again whenever the screen's pixel ratio changes. A slow or oversized picture therefore freezes the whole window while it is drawn. Decoding should happen away from the window's thread and process, and the widget should show the result when it arrives. Side data packed into a PNG should not count against the decode budget. SVG strokes far wider than the picture should be treated like any other shape too big to draw. The captcha tests need to keep passing.

Today `CaptchaImage::setDataUrl` stores the URL and immediately calls `renderBitmap`, which goes to `DataUrlImage::render` with the widget's size and `devicePixelRatioF()`. `paintEvent` compares the bitmap's ratio with the current one and re-renders inline when they differ. Every decode, including a pathological one, runs on the window's thread during a setter or a paint. The hostile-image tests can only check speed as how long each paint takes, because nothing else in the window runs while it waits.

I want the decode to run in a separate decoder process, started through a small job object, `ImageDecodeJob::start(url, pixels)`, that emits `finished(bitmap, outcome)`. The outcome is either `Drawn` or `NoPicture`. A separate process gives me what a worker thread cannot: a hang or a huge allocation can be bounded and cut off without touching the window. The widget keeps `m_job` and `m_ratio`. `setDataUrl` clears the bitmap and starts a job. `decode` abandons any earlier job first, so a stale result never overwrites a newer one, and the destructor does the same. When the ratio changes in `paintEvent`, I queue a fresh `decode` and stretch the current bitmap until the new one arrives, instead of blocking the paint. I add a `decodingFinished` signal so callers and tests can tell when the picture has landed.

The widget becomes asynchronous, so every existing test that sets a URL and then checks `hasImage()` or renders the widget has to wait first. A shared helper, `test::settleCaptchas`, fits here. The account sheet test that checks the new challenge's picture needs the same wait after `flushRefresh()`. The hostile-image test changes from per-paint timing to watching that the event loop keeps ticking, that the decoder gives up in bounded time, and that the decoder process stays small.

PNG has its own trap. Qt's decoder unpacks text and other ancillary chunks next to the pixels, so the allocation limit guards the picture while a multi-kilobyte comment still gets decoded. I want `renderRaster` to pass anything starting with the PNG signature through `PngChunkFilter::pictureOnly`, which keeps only the picture chunks and returns nothing when the structure is broken. The test should check several things. Text keys vanish, and the decoded pixels match the original in ARGB32. The output ends at IEND with its CRC even when trailing bytes follow it. Input without IEND, with a chunk cut short, or with a different signature is refused.

SVG strokes need the same treatment as shapes. A shape's extent has to count its pen, so a stroke wider than the picture, or a miter spike with a huge `stroke-miterlimit`, is left out while a moderate stroke is still drawn. That accounting probably belongs near the sanitizer or the deadline paint device, and I still need to look at where coverage is measured. The test draws a blue background under a red polyline and checks the centre pixel. It should be red for `stroke-width='10'` and blue for both the wide and the mitred cases.

For the job itself, the data-driven test should cover several cases. SVG at 1× and at twice the ratio returns exactly the requested size. A small PNG and a 2000×2000 one both come back at 180×56 with the right colour at two opposite corners and the centre. Undecodable data, an empty URL and a 4000×10 request all come back as `NoPicture` with a null bitmap. I'll give the wait a generous timeout so that only a hang fails it.